Some numbers where a second sign follows the exponent mark, such as "0x1p+-2", "1e-+2" or "0x1P-", are not read the way strtod reads them. strtod stops before a malformed exponent and returns the mantissa, 1 in these cases. Our parser should do the same, so values read back consistently.

parseNumber strips an optional "0x" prefix and passes the rest straight to std::from_chars, in hex or general format. Existing cases like "0x1p", "1e" and "1e+" already come out right. A second sign after the exponent mark, as in "0x1p+-2", probably does not: I suspect the standard library's from_chars does not reliably fall back to just the mantissa there. I don't want to depend on that behaviour, so I decide the boundary myself before calling from_chars. I scan the mantissa, meaning digits (hex digits when hex) and at most one point, and stop at the first other character. If that character is 'e', or 'p' for hex, in either case, I step past one optional sign. If no decimal digit comes next, I cut rest back to the mantissa so from_chars never sees the exponent.

Only one sign is allowed, and exponent digits are always decimal even in hex. The check must also cope with the string ending right after the mark or the sign. The test table should pin "0x1p+-2", "1e-+2" and uppercase "0x1P-" to 1, next to the existing "1e+" and "0x1p" cases.